Several source and test files have drifted from the project's formatting style: misaligned array columns, overlong lines, and a nested loop body indented at the wrong level. They should be brought back in line so a format check passes and later diffs show only real changes.

In this file, the only drift is the CLEANUP_SIGNALS initializer. Its two rows of signal names use column padding the formatter no longer produces. The list itself is correct: the same signals in the same order, with SIGIO still guarded by the Linux check. So I only re-pad the columns to match what the formatter emits and touch nothing else. Hand-tuning a different layout or adding a directive to switch formatting off here would just leave the block as an exception that drifts again.

The same pass reaches the tests. It splits over-long GTEST_SKIP lines and spawn argument lists, and it re-indents the signal loop nested under the file-system loop. None of this changes behaviour, so no new test is needed. The existing suites should pass exactly as before, and running the formatter again should change nothing.